The test that checks how the config cache answers queries has grown to cover nearly every getter: arrays, ints, floats, raw strings, whole sections and section names. The programs mostly ask for a string or a flag. The test should centre on those lookups and check them well: the last value of a repeated key wins, section, key and file names match without regard to case, a buffer's text is cut to fit, and a missing section or file reports failure. The other getters are left to the fuzz target. A failure here should then point at behaviour the programs rely on.

Today QueriesFindTheLastValueAndConvertIt puts two small files and checks a lot against them. It reads the last "k" through GetStringBuffer into a 64-slot buffer, then reads it again into 4 slots. It checks that GetArray returns both values in reverse order, parses an int out of "  -42xyz" and a float out of "2.5", and gets an empty GetStr for a missing key. It lays out GetSection's zero-separated pairs, including the cut at 18 slots, and reads the section names of a second file. Most of this tests getters the programs probably never call. The one lookup they do make, plain GetString into an FString, is not checked at all.

I want the test to follow real use. The full-value check moves to GetString. I also write the file name as "Q.INI" against a file put as "q.ini", with the section as "s" and the key as "K". One call then checks that file, section and key names all match without regard to case, and that the later of two "k" lines wins. The truncation check stays on GetStringBuffer, but the array itself shrinks to 4 entries, exactly the size passed in. With that, any write past the stated size lands outside the array, where a sanitizer build can catch it. Against a 64-entry array it would pass unnoticed. The expected text stays "sec": three characters and the terminator. The file is still named in its bare form "q", which covers lookup without the extension.

I considered keeping the int, float, array and section checks and only adding GetString. The comment I am adding says the other getters run under the fuzz target, which is a better place for odd inputs like "-42xyz". I still need to confirm that the fuzz target does call GetInt, GetFloat, GetArray, GetSection and GetSectionNames. If any of them is not there, this test is its only check and I have to keep it somewhere. Since nothing reads "n" or "f" now, they come out of the file contents, and "two.ini" is no longer put.

The flag checks stay as they are. "TRUE" reads as true, " 1" with a leading space reads as true, and a key whose value is "second" still returns success but gives false. That last one pins down that an unrecognised value converts to false instead of failing the lookup. For failures, I join a missing section through GetBool and an absent file through GetString into one EXPECT_FALSE over their or. That covers one failure path for each kind of getter while keeping the test short. The catch is that if it fails, the message will not say which half returned true.

The test should pin down the behaviour the programs depend on. A repeated key yields its last value. Case is ignored in file, section and key names, and the extension may be left off. A buffer gets at most its stated size, including the terminator. The bool conversion gives the results above. Unknown sections and files return false.